The query engine starts a finger or plain WhoIs call by its own route, separate from the route that multi-step queries such as the WhoIs session and the DNS records query use. So there are two ways to begin a call, set up an exchange and end it, and they can drift apart. A single finger lookup or plain WhoIs query should run through the same session mechanism as every other call. The engine should then only manage calls and exchanges. Everything users see must stay as it is: statuses, captions, refusal while busy, cancel, and errors for invalid names.

Today `QueryEngine::Finger` and `QueryEngine::Whois` return at once on an empty address or server, or when `m_busy` is set. They then convert the name with `asciiFingerAddress` or `asciiHost`. On an error they only set the status. Otherwise they build the request with `fingerRequest` or `whoisRequest`, store the typed text in `QueryText`, and hand it to `StartCall`. `StartCall` repeats much of what `beginCall` does for sessions. It sets `m_session` to null, clears the text, sets busy and the wait cursor, blanks the status, marks the call not idle, resets `m_publicOnly` and the silence timer, and calls `startExchange` with no port override. Sessions reach the same `startExchange` through `runExchange`. So the engine has two ways in, and one of them keeps no session.

I want a small call object that sits beside the engine, like `WhoisSession` and `DnsRecordsQuery`. It holds a reference to the engine and offers `Finger` and `Whois`. It does the empty check and the ASCII conversion, claims the call with `beginCall`, which returns false while a call runs, and starts its one exchange with `runExchange`. When `exchangeEnded` reaches it, it ends the call with `finishCall`. I could instead keep the two entry points on the engine and build a session inside it. But then the engine would still need to know about finger and WhoIs requests and `HostNames.h`. It is cleaner for the engine to know only calls and exchanges. `startExchange` can then merge into `runExchange`, and `StartCall` can go.

There is one catch in `finishCall`. It always sets the status text. A plain call's ending status, such as "Connection closed", "Connection refused" or "Timed out", is already on screen when the exchange ends, and the session should not have to repeat it. So `finishCall` takes an optional status: none means the status shown stays. The caption stays empty to get the plain caption.

Behaviour the tests already pin has to survive. The empty address and empty server cases start nothing and clear nothing. Invalid host names set only the error status, leave the engine idle and ask the resolver for nothing, so the conversion has to happen before `beginCall`. A second `Finger` while busy must leave `Request().QueryText` as the first address and `clears` at 1, which `beginCall` returning false gives. Two calls in a row must still clear twice. The WhoIs caption stays the server, not the query. Cancel stays on the engine, and so do `Busy`, `BytesReceived`, `setConnectTimeout`, `setServiceLookup` and `setResolver`. Also, the old busy check happened before validation. With the new order, an invalid name typed while busy would now show its error, and I should check that this difference is acceptable.

The engine test file needs a `PlainCall` member built from `*m_engine` in `init`, after the engine. In `cleanup` it must be reset before the engine, since it holds a reference to it. All `Finger` and `Whois` calls move to it, and the engine keeps serving the rest. Outside the tests, the window gets an `m_finger` member beside `m_whois` and `m_records`, and `TFingWnd::Finger` calls it. The connect benchmark builds one next to its engine. The header comment should now say every call is a session. I still need to check what else calls the removed engine entry points and `StartCall`.

The existing tests are the real check here. The status sequences for a name and a dotted address, the refused, reset and timed-out endings, cancelling while resolving or connecting, dropped late events, refusal while busy and two calls in a row should all pass with their expectations unchanged. That shows the move changed no visible behaviour. `cleanup` also checks that no sockets remain open, which covers the new object's lifetime.